Both the desktop program and the command-line runner print Qt's ffmpeg media backend debug chatter, such as codec lists and decoder notes, to the terminal. This noise should be hidden by default and still be available when someone asks for it through QT_LOGGING_RULES.

Today each main function, the desktop one built on QApplication and the CLI one built on QCoreApplication, repeats the same lines. If QT_MEDIA_BACKEND is empty, it sets it to "ffmpeg" before the application object exists. Nothing quiets the debug logging, so ffmpeg's messages go straight to the terminal. I could add a filter rule in both mains, but that would copy the duplication again. Instead I'm moving the whole sound-backend setup into one function, prepareSoundBackend, declared in the sound devices header. It sets the backend the same way and calls QLoggingCategory::setFilterRules with "*.debug=false". Both mains then call it first.

It has to run before the application object is constructed, and the header comment should say so. An explicit QT_MEDIA_BACKEND must still win. QT_LOGGING_RULES is documented to take precedence over setFilterRules, which keeps debugging possible, but I should confirm that in a quick run. Note that the rule silences debug output in every category, not only multimedia, so the project's own qDebug output goes quiet too. A test should check three things: the backend variable is set only when it is empty, debug output is suppressed, and an explicit logging rule brings the output back.